The Values test suite is meant to cover object lifetimes, numbers, booleans and UUIDs, yet it also carries a test of the plug-in registry's per-factory instance counts, and its header comment admits this. That mixes registry behaviour into a suite about basic values and ties it to the registry's process-wide state. I want this suite limited to its stated subject, with its header saying so, so that a failure here points at value handling and not at the registry.

Today the Values fixture ends with RegistryCountsInstancesPerFactoryByBytesNeverBelowZero. It parses three factory UUIDs, two of them the same bytes in different letter case. It removes an instance from the second factory before any add, then adds two instances through the two spellings of the first and expects a count of 2 for it and 0 for the other. After two removals it expects 0 again, and a later add to the other factory must give 1, with the message "a removal past zero left no debt". It goes through CFPlugInAddInstanceForFactory, CFPlugInRemoveInstanceForFactory and KVXPlugInGetInstanceCountForFactory, so it works on global registry counts and not on values.

I will delete that test and change the file's opening comment to list only object lifetimes, numbers, booleans and UUIDs. Just rewording the comment would leave the mismatch in place. Keeping the test under another fixture in this same file would still tie the values suite to registry state. The UUID parsing test stays and still uses Parse, so that helper is not left unused.

Two properties were pinned only here, as far as I know: counts are keyed by UUID bytes, not by text case, and a removal at zero leaves no debt. I still need to check whether a registry-focused suite covers both. If it does not, they should be covered there, not lost. Nothing else in this file depends on the deleted test, since it cleaned up its own counts. The embedding test in ControlTree is also being trimmed to its cycle check as part of this.